When a density or radius is typed that is too large or too small to be stored as a 32-bit float, it is silently turned into 0. The result is a weightless element or an invisible circle placed in the tables without warning. The user should be told which limit was crossed and asked to re-enter the value. The live preview must still never fail.

Today valoresingolo reads the double with valoreiniziale and returns 0 for anything infinite or above FLT_MAX. A value that is nonzero as a double but underflows to 0 in the float cast also comes back as 0. So the caller cannot tell "no number" from "too big" from "too small". valoresingolo is the right behaviour for the preview, so I keep it and declare next to it a reader that reports a three-way result (Ammesso, Troppogrande, Troppopiccolo) and passes the value back through a reference. Ammesso with 0 still means no number at all. I then reimplement valoresingolo on top of the new reader.

The form code has to change too. densitaammessa takes the result and gains a "too small" warning, and a radius check needs the same treatment. leggidecimale's old guess at the sign of the magnitude only looked for a nonzero digit before 'e' and a minus right after it. That misjudges long digit strings like 1 followed by 400 zeros with e-10, so I judge by the decimal exponent of the leading digit instead. Tests should pin 1e39 and -1e999 as too large, 1e-50 as too small, and 1e-40 (a denormal) and -0 as accepted.